Every unknown range in a perf-imported module currently gets the same name, `[MODULE]`, so separate unresolved regions of one library are merged in the views and cannot be told apart. Each range should show its start address so users can see where time goes. Folded-stack output must still name these frames the way the folding tools do.

Today FoldedStackNamer::DisplayName gives `[MODULE]`, or `[unknown]` when the module is unknown too, for any frame perf could not symbolize. The importer probably names every unknown range of a module with that one string, so the views merge them. I plan to name each range `[MODULE+0xSTART]`, with START as perf printed it, and to build it from DisplayName: drop the closing bracket and append the offset. When DisplayName returns `[unknown]`, I keep it as it is, because `[unknown+0x...]` would tell the user nothing.

The folder needs changing as well. CaptureStackFolder's DescribeFrame compares the function name with the plain display name to decide whether to leave the symbol empty, so that the folding rules supply the name. With offsets in the names that comparison fails, so I am adding IsUnknownRangeName. It accepts the plain form, or the stem followed by `+0x`, lowercase hex digits and `]`. Tests should check that folded output does not change for these ranges, that a real symbol that merely looks bracketed is not mistaken for one, and that the unknown-module case is handled.